The WAV pairing and combining entry points report failure only as -1 after printing a message, so callers and tests cannot tell which rule refused a pair or why a combine failed. They should return the failure itself, with its message still printed. The documentation should also say that an input shorter than its declared audio is refused before the output is touched.

Today wavFormatCheck and wavCombine return 0 or -1, and each refusal site prints its own message with textPrint before returning -1. The header reader also returns -1 with no message when the "fmt " payload is cut short. Knowing which refusal happened means scraping stderr. Each refusal already has a Message, so I will return a Failure instead: nullptr on success, otherwise the message that was printed. textFail prints and returns in one step, which replaces the print-then-return pairs, and the cut-short case returns msg::kSilent. I prefer this to a new error enum, which would duplicate the message table. When two lines are printed, the reason is returned, not the value that follows it.

Callers that compare against 0 or -1 probably need to test for nullptr instead, and that still needs a look. Tests should check which message comes back. An input changed after its scan should give kFileOpen even when the data write also fails. An input shorter than its declared audio should be refused before the output exists.